The main window can only calculate one pair of stations at a time, typed into its inputs. Anyone with many points in a CSV file has to leave the window and use the command line. The window should offer this itself. A File menu entry should let the user pick an input CSV file, choose where the results go and which calculation to run, and then run it. Dragging a single .csv file onto the window should start the same flow at choosing the results. The calculation picked last should be remembered between sessions.

The main window today has a File menu holding only Exit, a View menu with Report, a Calculation menu with the two forward windows, and Help with About. Nothing in it touches files of points. Drops are not accepted on the window itself. The input boxes and lists probably take dropped text the way Qt controls do, so a dragged file would land in them as its path. The settings load and save the inputs, the lists, the window position, the font and the forward windows' texts, and nothing about CSV runs.

I want the dialogs, the run on its own thread and the cancelling kept out of the main window. A separate CsvFileFlow object (app/csv_file_flow.h) will own them. The window gives it three things: itself as parent, a way to read the current UI language, and a way to read the list texts a calculation would use now. That last one calls UpdateUnitCaptions first, then returns the angle format and length unit entries at the state's indexes, so a run sees what a Calc press would see. The window only wires things up: a new CalculateCsvFile1 action above a separator over Exit, its caption coming from a new CalculateCsvFile field in MenuCaptions, a slot calling chooseInput, and a CsvFile member.

Drops need care. I accept a drag only when it carries exactly one URL, that URL is a local file, and its name ends in ".csv" with case ignored. Several files, a folder or a web address are ignored. I also ignore the drag while the flow is busy, so a second run cannot start over the first. dragEnterEvent, dragMoveEvent and dropEvent all call one takeCsvDrop. It accepts the proposed action on every stage and calls chooseResults on the drop. The window already runs an eventFilter over its children, and a child that takes text drops would otherwise swallow the file as its path. So in the filter, for any widget other than the window, takeCsvDrop runs and the event is eaten if taken. Anything else falls through to the control. I prefer this to turning off drops on each control, because ordinary text drags into the inputs keep working.

Shutdown matters because a worker thread may still be writing. In closeEvent I call abandon before FormCloseQuery, so the run is cancelled and waited for and no partial results file is left. The destructor calls abandon again first, before the entry lists are stopped and the children go. That second call covers destruction without a close event. It relies on abandon being harmless when nothing is running, which I still need to confirm in the flow.

The settings gain a CsvFile section with a Calculation key placed after Forward. It is named the way the command line names the calculation: "inverse", "forward" or "forward-space". Loading reads it only when the file exists, falling back to the current calculation's key. An unknown text maps back to the default through CsvCalculationFromKey. Saving always writes it. SavedSettings gets an optional field for this, and the documented key order has to mention the new section.

Tests should pin down several things. A fresh save lists "[CsvFile]" and "Calculation" last, with "inverse". A forward-space choice round-trips across a restart. A nonsense value such as "sideways" loads as Inverse. It would also be worth checking that a .csv file dropped on an input box goes to the flow and not into the text, and that a .txt file or two files are refused.